English-to-Dutch translation gets gerund clauses after "by", "without" and "instead of" wrong. "You can stop the program by pressing q" comes out with "pressing" read as an adjective, giving something like "door brandende q" instead of "door op q te drukken". After these prepositions an -ing word that has a verb reading should be translated as a verb in a "te"-infinitive clause. It should not become an adjective or a noun. This matters because such phrases are common in instructions and help texts.

The pre-selection rules in Group A currently start with AdjectiveBeforeNounRule. It sees a word with adjective, participle and verb readings after a preposition ("p") and followed by a plain noun, and keeps the adjective. That is exactly the shape of "by pressing q", so "pressing" becomes an adjective. I'll add a check, IsGerundAfterPreposition: the word is past position 1, ends in "ing", has a "v" reading, and the previous form is "by", "without" or "instead of". A new rule placed first in PreSelectionGroupA keeps the verb reading when the word has at least two readings. I also exclude the same case from AdjectiveBeforeNounRule so the two rules can't disagree. A lexical check on the preposition is narrower than changing the adjective rule for every preposition, and it leaves "in open doors" and similar phrases alone.

Choosing the verb alone isn't enough. Elsewhere, PlaceDutchVerb has to treat the gerund as a clause verb that moves to the end of its clause. The main verb has to stop before "door" instead of treating the gerund as its target. The article-after-preposition logic must skip pronouns ("zonder het te lezen"). The verb-second fixup after an opening phrase must allow a "te" infinitive inside it. Tests should cover "by pressing q" in sentence-final and sentence-initial position, and "without reading it". They should also check that a plain adjective after another preposition keeps its adjective reading.